On the OE side menu, the "User Wavelength" selector shows all eight user points as a radio group laid out in two columns of four. Most of those cells are often empty placeholders, and the layout only just fits the page. We want the user wavelength chosen from a compact drop-down that keeps the points ranked by wavelength. It should open only as tall as the number of points actually defined, but never smaller than one row. The "User Point" selector on the Wavelength Gain page should stay as it is.

Right now the main OE page declares rswUserWaveLen through the Radio helper with kFourRows, two columns and run-time items, and a comment notes that the page holds no more. At refresh, TOEMenu takes the ranked user-point texts from OERankedUserPointTexts. It pads them with the empty point text up to kOEUserPoints and pushes them into the radio switcher. So the control always shows its full grid of cells, whether one point is defined or eight, and it uses up most of the page's spare room.

The fix is to use the existing TRC_ListBoxSwitcher for this selector instead of a radio group. I keep the same mnemonic "UserWaveLen", the same caption and run-time items, and give it a fitting name, lbswUserWaveLen. The placeholder item list in the declaration stays as it is, so the control has items before the first refresh. A drop-down takes one row on the page and shows the list only when it is opened. That fixes the crowding without inventing a new layout.

Once the two-column radio goes, the Columns argument of the Radio helper has no caller left. rswPointNum passes 0 there, which is the default. I drop that parameter from Radio and from the call that builds rswPointNum, which becomes (…, kEightRows, true). Otherwise a stale positional 0 would sit in front of runTimeItems, and a later caller could easily put the bool in the wrong slot. rswPointNum stays a radio, since it lists the eight slots by number on its own page, where room is not a concern.

In the refresh, I record the number of ranked texts before padding. The list still has to be padded to kOEUserPoints, because the items stand for fixed slots and the rest of the menu probably indexes them positionally; I still need to check how the selection maps back to a point. The drop-down height then comes from the real count, clamped with std::max(rows, 1). With no points defined, it still opens one row, showing the empty placeholder rather than a zero-height popup. With eight, it shows all eight. I take the count before the while loop because afterwards it is always kOEUserPoints. I also need to check that SetDropDownCount exists on TRC_ListBoxSwitcher with this meaning, and whether anything else looks up rswUserWaveLen by name, such as tests or handlers bound to the old name. The program test that reads the ranked list after the gain step must switch to Control<TRC_ListBoxSwitcher>("lbswUserWaveLen").

Tests should pin down two things. After a new user point is stored, item 0 of lbswUserWaveLen is the new wavelength text, for example kMicrons131, so the ranking still feeds the control. The drop-down count should follow the ranking count, one for a single point and one again when there are none. It is also worth checking that the item list stays padded to kOEUserPoints, and that rswWaveLen and rswPointNum keep their items.